When a user walks quickly through patches in the list, for example with the arrow keys, the History panel starts a full store read for every patch passed over. It should read only the last patch chosen, and the history shown must belong to that patch.

Right now, showHistoryOf bumps m_generation and, unless the snapshot root is empty, starts a new QtConcurrent read each time it is called. showRows then drops any answer whose generation is out of date, so the right answer does win. The cost is that every patch walked past still gets a full ReadStoreHistory on a worker, and a read cannot be stopped partway through. I will let one read run at a time. A request that arrives while a read runs is marked as waiting and replaces whatever was waiting before it. When the running read finishes and something is waiting, I start the next read and throw the old result away. The worker now captures m_request and the current generation when it starts, not the caller's argument.

Edge cases: showHint has to clear the waiting flag so that a stale read does not start after a hint. The empty-root path still shows rows straight away. The watcher is still deleted in every case. The test clicks rows 1, 3, 0 and then GT 003 in quick succession. It then checks that the heading names GT 003 and that the three versions shown are GT 003's own, with its "Volume 40 -> 90" change.